The test that floods the status relay with more monitors than its cap connects them one after another from a single thread. It only rotates the source address per connect. That is not really a flood from several machines. The relay never sees connects from different addresses arriving at the same time, so the test cannot show that the cap, the refusal, the single log line and the "decided at once" timing still hold under concurrent arrivals. The test should drive the flood concurrently, one sender per source address, and still check that every connect is answered at once.

Right now MonitorsBeyondTheCapAreRefusedAndLoggedOnce creates kFlood monitors (kRelayMaxMonitors + 20) in one loop. Each connect comes from LoopbackIp(2 + i % kAddresses), and the loop tracks the slowest single connect in slowestConnect, which is later compared against a bound. Every connect finishes before the next starts, so the relay's accept path only ever handles them in sequence. A race between addresses, for example two accepts both passing the cap check or the "refused" notice printing twice, would never show up.

I want one thread per address. All the RelayMonitor objects are made up front on the main thread, so the flood vector never reallocates while the threads use it. Thread a takes indices a, a + kAddresses, and so on, and always connects from LoopbackIp(2 + a), which keeps each machine's address fixed. A std::latch sized to kAddresses, with each thread calling arrive_and_wait, makes them all start together; without it the first threads might finish before the last are spawned. The per-connect timing stays, but each thread writes only its own slot in a slowest vector and in a failed counter vector. That avoids shared mutation and atomics. After joining, I take the max over slowest to get the same slowestConnect value the later assertions already use.

I move the EXPECT_TRUE out of the threads and replace it with a failure count checked once with EXPECT_EQ against a zero vector. Calling gtest assertions from worker threads is probably workable, but collecting results and asserting on the main thread is clearer. It also reports which machine had failures. lastConnect is still captured after all connects finish, now after the joins, so the later "decided" timing logic keeps its meaning.

I need to include <latch>, which needs C++20; I should confirm the project builds at that level. The rest of the test, meaning the witness getting every status, the taken count of kRelayMaxMonitors − 1, the refused tally, the single log line and a monitor getting in afterwards, should hold unchanged. Under concurrency it now pins down that the relay still caps exactly, logs the refusal run once, and answers every connect without delay. I also update the comment above the test to say the flood arrives all at once with a thread per machine.